The best-compression encoder can only cut a block where a binary tree allows: the whole block, its halves, their halves, down to 1/16 of the block. A run of frames that straddles a tree boundary, or that starts at an odd quarter, can't be coded as one period, even when that would clearly be shorter. I want the encoder to choose among many more ways of dividing a block into periods, and to cut finer where the signal changes quickly, without making encoding much slower. The blocks' format and their independence from each other must stay as they are.

Today the encoder header describes forming lagged-product sums for every track over a binary tree of stretches, fitting each node, and estimating costs from the fits' error energies. The work struct holds sums and fits per track and tree node, node_costs per tree node for all tracks, and a split flag per node that says whether the node is cut into its halves. That structure can only produce aligned power-of-two periods. A change in the signal at three-eighths of the block, for example, forces cuts that a better partition would avoid.

I'm replacing the tree with segments over 32 equal leaves, each at least kMinBestFrame, counting every run of 2, 4, 8, 16 or 32 leaves. A dynamic program over the leaf boundaries then picks the cheapest row of segments, so node_costs and split go away. Fitting every unaligned segment would cost too much. Only the segments that halve a larger one get fitted. The others are priced with the candidates of the two halves they span, and their lag sums can be added from those halves. Because the extra work stays cheap, it pays to measure three candidates per frame instead of two.

For speed, the lag sums will keep only the upper triangle. That means add_lag_sums and quantised_error use, and the sums test compares, j >= i only. The estimate also moves to a rough log2 with a refitted header and coefficient cost. A block shorter than two leaves stays whole. Tests should confirm that the sums still equal their definition on the upper triangle, and that round trips are exact for blocks of odd and minimal lengths. I still need to check how cut_depth behaves when 32 leaves don't fit and the block is cut into fewer.